When I click a spot (a band-map label, a row of the spot list, or a label in the spectrum map) and finish the contact at once, before the rig poll has heard the radio on its new frequency, the contact is logged wrong. It gets the frequency, band and mode the radio had before the click, and the reports take that old mode's form. Clicking a 40 m phone spot while on 20 m CW gives a CW, 20 m log line with three-digit reports. Such a contact should be logged on the clicked spot's frequency, band and mode, with reports in that mode's form, and the later polls should agree with it.

Today the main window learns frequency and mode only from the poll. `ChangeFrequency` turns off the poll timer and sends the tuning commands. `RigPoll::readStep` is the only place that passes `RigFreq` and `RigMode` on, through `bandFreqConversion` and `modeSelection`. The spot click handlers set the call field first, so the operator can type while the radio tunes, and then ask the rig to tune. So while the radio is slow or silent, `G.CurrentBand` and `G.CurrentMode` still hold what the last poll heard, "20" and "CW" in these tests. The report fields are filled in that mode's form, and Enter logs the contact there.

The fix is to hand the destination on at the moment of the click. The rig side gets an entry that takes the target megahertz and the mode the band plan would set. It maps CW to CW and LSB or USB to PH, and if the mode source is frequency-based it lets that decide. It then goes through the same hand-on step a read step uses, so `useFrequency` and the other settings are still respected. The click handlers call it before the entry takes the call, which means the reports already have the new mode's form when the operator types. I prefer this to blocking input until tuning ends, because the design lets the operator type during tuning. I also prefer it to having the entry work out band and mode from the spot itself, since the rig's settings would then be bypassed.

Edge cases matter here. A mode is taken only when a mode command actually goes out for that rig type; otherwise the radio keeps its own mode. The step applies only while the rig is followed, meaning the poll timer is on or a change is in progress. With no rig configured the list click does nothing of this kind. A non-positive frequency is ignored. The next real read step overrides all of it with what the radio reports.

This file needs a new test. I add two phone spots into the first batch, on lines the filler would otherwise use. One is on 20 m at 14.260, because the band map shows only the band the radio is on. The other is on 40 m at 7.200, for the list and the spectrum map. `ContactDuringTuningTest` holds the radio silent and clicks the spot each way. Inside the hold it types the two-digit report, adds a county fragment for the out-of-state window, and presses Enter. It checks that exactly one line is logged, starting with the call and "59","57" and ending with PH, the band and the spot's logged frequency. Then it lets the radio answer. The radio should have reached the spot's hertz in USB on 20 m or LSB on 40 m. After a few more queries, `G.CurrentFrequency`, `G.CurrentBand` and `G.CurrentMode` should still match the logged contact, and no prompt should have appeared. The double-click path is left out because its click is the single click.

This behaviour also changes an existing test. `LaterRow` and `LaterMapSpot` sit at 14.250 and 14.290, in the phone part of the band. Once the click hands on PH, the received report has two digits, so `LaterSpotClickWindowTest` must type and expect "57" instead of "579". I give `typeTheReport` a report parameter defaulting to "579", and wrap the existing no-argument uses in lambdas for `holdTheRadio`.

Elsewhere, the rig test now expects the main window to hold 7.03 and CW right after `ChangeFrequency`, before the radio answers. It waits on the frequency label instead. The county lookup probably needs to accept surrounding blanks so that the typed "mari" resolves; its tests are being adjusted for trimming, and that dependency deserves a check.